When a spot's NZB goes to NZBGet or SABnzbd, only its name, category and file are passed along. The download client should also get the spot itself, the configured priority and the add-paused choice, and it should report the job id it assigns. That way a sent spot can be tracked and recognised later. The watch-folder destination has to keep working with the same interface.

Today the senders take a name, a category and the NZB bytes through `send(name, category, nzb)`. `FolderSender` ignores the category with `Q_UNUSED`, writes the file into the folder, and emits `sent(message)` from the event loop, or emits `failed(error)`. The NZBGet and SABnzbd senders now need more than those three values: the spot's message id for a dupe key or a parameter, and a job id to hand back. So the shared interface changes to `send(const NzbJob &job)`, and the `sent` signal gains a second argument that carries the id.

For the folder sender this is mostly plumbing. It reads `job.name` and `job.nzb`, ignores the category and message id, and emits an empty `QString` as the id, because a watch folder keeps none. I'll move the "no categories" remark into a comment above the function. The empty-folder and write-error paths stay the same. A test should check that writing still succeeds and that `sent` comes with an empty id.